The log-opening helpers hand callers a bare file descriptor, so each caller must remember to close it or wrap it itself. A forgotten close leaks a descriptor, and one could slip into spawned children. Callers should get a descriptor that closes itself when it goes out of scope.

Right now `open_log` builds a `UniqueFd` internally, which covers its own error paths. Then it calls `release()` and returns a plain int through `open_log_for_append` and `open_log_for_rewrite`. Every caller then has to take ownership again. The Zelk launcher and `start_llama` wrap the int in a new `UniqueFd`. `append_desktop_log_in` closes it by hand with `::close`, and so does the test. Ownership is dropped at the boundary and then picked up again, and any future early return between open and close would leak. Returning `std::expected<UniqueFd, IoError>` keeps ownership unbroken, which means the header must include `os/unique_fd.hpp`. I keep the wrapper type instead of documenting "caller must close", because `open_log`, the Zelk launcher and `start_llama` already use `UniqueFd` and rely on it.

Inside `open_log`, returning `fd` by value means `UniqueFd` has to be movable. The callers that wrap the result now move out of `*opened_log`. The desktop log writes through `fd->get()` and lets the destructor close it. The test should call `fd->reset()` before checking mode and contents, so the descriptor is really closed where the old code closed it by hand.